The HTTP client's read time-out and reply-size cap are covered by two separate tests that check less than they should. The time-out test only asserts that some error was reported, not that it was a time-out. It never checks that a timed-out call leaves the reply empty or that a successful call reports no error, and it switches options partway through. I want one test that runs the client under a single set of options, just past and just within each limit. It should pin the exact outcome, the reply text and the reported error kind each time.

Today ReadTimeoutBracketsTheServerDelay sets readTimeout to 100 ms and queues an 800 ms delayed reply. It expects the post to fail and GetLastPostError to be anything but None. It then raises the time-out to 5000 ms and expects a 50 ms reply to come back as "late". OversizedReplyIsRefused sets maxReplyBytes to 1000 and checks that 1001 bytes fail with ReplyTooLarge and an empty reply, and that 1000 bytes arrive whole. The size test is exact, but the time-out test is not. A client that reported the wrong error kind on a slow gateway, left part of a body in the reply, or kept a stale error after a good call would still pass.

I'll fold both into one test, TheReadTimeOutAndTheReplyCapHold, with one options object: a 500 ms read time-out and a 1000-byte cap. A small table of cases runs through a single path. The cases are a 3000 ms delay that must fail, a 50 ms delay that must succeed, and 1001 and 1000 bytes with no delay. For every case the test checks the return value and the reply, which must be the body when answered and empty otherwise. It also checks the error: None when answered, ReplyTooLarge when the body is over 1000 bytes, and Timeout otherwise. The 500 ms against 3000 ms and 50 ms leaves wide margins on both sides, so scheduling jitter on a loaded machine shouldn't flip either time-out case. Keeping one options set also means nothing depends on SetOptions being applied mid-test.

There are edge cases. The timed-out case comes first and uses the same path as the rest, so the following "soon" case only passes if the client doesn't pick up the stale "late" body from an abandoned connection. That is a useful thing to pin. I still need to check that the scripted gateway serves the next queued reply while the 3000 ms one is still sleeping, and that fixture teardown doesn't stall on that pending reply. The reply string is fresh in each iteration, so the empty check pins that a failed call writes nothing into it. It does not pin that a call clears a buffer that was already filled.

Nearby tests are being trimmed and merged in the same spirit, so nothing else in this file needs to follow. The multi-megabyte test after it stays as it is.